The test DVR fixes a stream's video and audio channels when the stream starts. It cannot change them while the stream runs, as a real DVR does when a viewer picks different channels. A client's channel-selection commands therefore cannot be exercised against it. Running streams should switch channels from their next frame. Channels beyond the DVR's channel count should never be sent.

Today TestDvrMediaStream takes its masks from the Request at construction. loadClips appends one clip per channel for the channels wanted then, and addVideo sends video for any channel that has a clip. Changing the masks later would do nothing: a newly selected channel has no clip, and a dropped channel still has one. I am adding setVideoChannels and setAudioChannels. They mask against channelLimit, which is derived from dvrInfo.ch_num() capped at 16. The constructor goes through these setters too. I also considered just writing m_request from outside, but it would skip the clamping and the record update.

loadClips needs to size m_clips to 16 and fill only the empty slots. That way it can run again once m_tick > 0 without rebuilding existing clips. addVideo has to check the current mask as well as the clip, so dropped channels stop. TestDvrStreams needs changeChannels and changeAudioChannels looked up by client id, plus a noteChannels call so its Record reflects the current channels. A test should check that a switch takes effect at the next frame, that masks are clipped to the channel count, and that audio streams ignore the video masks.